The intake keeps private copies of file helpers: opening its journal while moving aside anything that is not a regular file, tightening loose permissions, and writing every byte. They duplicate the shared file helpers, and appending to the journal is not made durable. The sync can be skipped, a delayed error from close() goes unreported, and a journal made by the append never gets its folder synced. Journal appends should survive a crash once they report success, with one shared implementation.

In the intake, open_private() lstat()s the path and renames anything that is not a regular file aside under a dated name. It then opens with O_NOFOLLOW and 0600 and fchmods away group and other bits. write_all() loops over short writes. The files namespace already has moveAside, openOwned, narrowMode, writeAll and writeDurably covering the same ground. I move the intake over to those rather than keep two versions, and keep only a kPrivateMode of 0600 there. What files lacks is an append counterpart to writeDurably. So I add openRegular(), which composes moveAside, openOwned and narrowMode, and appendDurably() on top of it. The intake's journal append can then probably become a single call.

writeDurably already does write, fsync, then close while checking close's result for NFS-style delayed errors. Rather than copy that into the append path, I pull it into a writeSynced() helper that takes the Fd by value. It always closes, and it returns the first error or else close's. The explicit close step is closeWritten(), which gives EBADF for an empty Fd. Because the descriptor is moved into the helper, writeDurably's fd.reset() on the error path goes away. The temporary is still unlinked on any failure.

For appends, the folder only needs syncing when the open created the file, so openRegular reports creation through an optional bool. A failure can leave part of the bytes appended, and the header comment has to say so. While in the header, I rename the Descriptor(int fd) parameter to value, since it shadows the member of the same name. Tests should cover several cases: creation with the given mode and append to an existing file; a folder or link at the path being moved aside; a too-open file being narrowed; errno coming back when opening fails; and EBADF from closeWritten on an empty Fd.